Two weaknesses in `krvctl` have no test coverage. First, `settings show` on a settings file whose range field holds a value outside the range table either crashes or prints values read from outside the data. Such a file should show that channel as range 0 (0_5V) with its other settings intact, in both the text and the `--json` output. Second, `status` has only been tested against a unit that answers instantly. It should also give correct, complete output when every reply arrives noticeably late at real wire speed. Both behaviours need tests that lock them down.

The settings tests cover refused and short files but not a file of the right length with a bad range. A file made by `settings new --circuits 1` is a good base. Its first channel's range is a 32-bit little-endian field that I take to sit at byte 32. I read the whole file into a string, which needs `<iterator>` for `istreambuf_iterator`. For each hostile value I overwrite those four bytes and write the file back. Then I run `settings show` both as text and with `--json`.

The values cover more than one failure. 16 and 4096 are just past and well past the table. 0x7FFFFFFF is the largest positive signed value. 0x80000000 and 0xFFFFFFFF turn negative if the field is read into a signed int. A fix that checks only the upper bound, or only treats the field as unsigned, would miss one of these. The range index is probably used directly to index a table of range names or limits, and the loader or the display must fall back to range 0 whenever it is out of bounds. Which layer does that still needs a look, but the test stays the same either way.

The test should pin the whole channel block, not just the range line. That means the conversion line, the presets and the automatic-output line should all show the defaults the file was created with. Otherwise a fix could clamp the range but still read limits from the bad index. In JSON I check that the first channel starts with `"range":0,`. I also check that the exit status is 0 for every value, because refusing the file would be the wrong answer too: the panel opens such a file and shows range 0.

For status, the existing test runs the simulator with `--instant`. I want one without it, at wire speed, with `--fault delay=150` so each reply comes 150 ms late on top of the transfer time. Against two circuits, the connect handshake and both per-channel status exchanges have to wait for the late answers. A late reply must not be dropped, and it must not be taken for the next channel. The status exchange now uses a short timeout with resend on timeout. That makes a stale or duplicate `R` reply a real risk, and the exchange must match the channel before accepting a reply.

The expected output should be exact: firmware, circuit count, and both channel lines with alarm `-`, calibration 1, standalone 0 and run 0. Any stray or misassigned reply would then show up as a difference rather than pass unnoticed. I keep the test to two circuits so it stays reasonably quick despite the delay.